The Lyapunov renderer computes every pixel one at a time, with a scalar loop that walks the orbit and accumulates the derivative product. Large images at high iteration counts are slow. I want a faster calculation path, one that can handle several pixels of a row together, selectable alongside the existing one. The existing per-pixel path stays as the reference. Both paths must give identical colour values, so switching between them never changes the picture. Stop and restart requests must still be answered promptly during a row. The display must keep reading the image safely while it grows.

Right now RunPass walks the rows. For each row it sets fRowLogB and resets fA, then runs an inline column loop. That loop calls EvaluatePoint, stores the palette byte through a relaxed atomic_ref, advances fA by dA and checks fState after every pixel. EvaluatePoint itself holds the whole orbit loop. It alternates the A and B steps by the parity of the remaining count, multiplies (fCenter - x), with an extra fA factor on the A steps, clamps |product| to fLogFloor and turns the log into a colour via LyapColourValue. Everything is fused into member state, so there is no place to plug in a second kernel that works on a group of pixels.

I want the fast path to reuse exactly the same arithmetic, so the orbit product and the product-to-value step need to live outside the class. I'll move the orbit recurrence into a free LyapOrbitProduct(a, b, x0, center, iterations). I'll also move the clamp, log and contrast into LyapProductValue(product, terms). The terms it needs are floor, offset, row log B, contrast and iteration count. I'll bundle them in a LyapValueTerms struct, built by a small const PassValueTerms() from the members. The header only needs a forward declaration of that struct, because the member returns it by value and is defined in this file. EvaluatePoint then shrinks to the fIterations <= 0 guard plus those two calls. I keep the guard here, before the orbit function is called, so a negative count still yields 0 rather than looping down.

I could have put a branch per pixel inside the existing loop. Instead I lift the column loop into FillRowPlain(dst, dA, paletteMap), unchanged in behaviour: same relaxed byte stores, same per-pixel fState check, false on a request. Next to it goes FillRowFast(dst, row, dA, paletteMap), implemented in its own file. RunPass reads GetLyapKernel() once per pass, picks the row filler, and returns false if the row didn't finish. fB then advances and the row-step break works as before. Choosing once per pass means a kernel switch takes effect at the next pass, never mid-pass. The fast filler gets the row index, probably for its own bookkeeping. It still has to honour the same contract: fill from the current fA, store bytes the same relaxed way, and poll fState often enough, perhaps once per group rather than per pixel.

Edge cases to watch: the fast path must handle widths that aren't a multiple of its group size, and it must treat fIterations <= 0 the same way, giving value 0. fRowLogB is set before the row filler runs, so PassValueTerms sees the right row. Bit-exactness depends on the fast kernel doing the operations in the same order as LyapOrbitProduct: (a*x)*(1-x), then ((center-x)*a)*product. Otherwise the results can drift in the last bits and flip colours near the contrast boundaries.

Tests should render the same region with both kernels and require byte-identical images. They should cover odd widths, a row step above 1, a nonzero first row, iteration counts of 0, 1 and even/odd values, and products that underflow to the floor. A request raised mid-row should make both fillers return false. LyapOrbitProduct and LyapProductValue can also be pinned against hand-computed values for a couple of (a, b) points.